When a new search starts while a match count is still running, the browser window waits until the old count's thread stops. SQLite notices an interrupt only between its steps, not inside the trigram index's work, so the wait can be long. Giving up a count should not block the window.

Today MatchCounter stops a running count only from its destructor. The destructor calls sqlite3_interrupt and joins the thread. CMsgFrame::StopCount resets counter_, so every new search pays for that join. An interrupt lands between SQLite's steps, not inside the trigram index's own work, so the join can last as long as that work does. I want a way to ask the count to stop without waiting. I'll add Cancel(), which sets a cancelled_ flag, interrupts, and returns at once. done() then follows on its own with count() at -1.

The owner cannot just drop the object, because that joins. So the frame keeps abandoned counters in a retired_ vector and lets go of each one once it reports done(). The count timer now has to keep running while any counter, current or retired, has not ended. OnCountTimer also sweeps the retired ones. WM_DESTROY still clears everything and waits, which is acceptable there.

The test should show that a slow counter, once cancelled, reaches done() within a deadline and reports -1.